Many parts of the FFmpeg wrapper code each define their own small deleter structs for unique_ptr owners of FFmpeg objects. The video filter chain, for example, has private ones for filter graphs and filter in/out lists, and the decoder and option code repeat the same pattern. This duplication is error-prone and inconsistent. The wanted outcome is one shared set of owner types that every part of the runtime and engine uses, with identical behaviour.

In the filter chain file, an anonymous namespace holds TInOutFree and TInOutPtr, which wrap avfilter_inout_free. BuildGraph holds its graph in a unique_ptr with TGraphFree, a private struct nested in the class header. The decoder defines the same graph deleter a third time, and its own codec and swr deleters. TCodecContextPtr, TFilterGraphPtr and TFilterInOutPtr already live in a header, but that header is tied to options and mapping, so other modules can't reach them without pulling in unrelated things. The cause is that there is no single home for owner types.

I'm moving all the owners into one FFOwners header. Each deleter's operator() is declared there and defined out of line in one .cpp that includes the heavy libav headers, so users don't inherit those includes. Here I drop TInOutFree and TInOutPtr, use TFilterInOutPtr for the inputs and outputs, and use TFilterGraphPtr for the graph in BuildGraph and in TStage::Graph. The nested TGraphFree goes away, and the class header probably needs the new include. Freeing behaviour stays the same: avfilter_graph_free and avfilter_inout_free, each taking the pointer's address. A build plus the existing filter-chain tests should pin this down, in particular graphs with text filters and the early ENOMEM returns.